Every benchmark program repeats the same startup code: pick the offscreen platform, create the Qt application, clear the vector state, and run Google Benchmark. The copies have already drifted apart. I want one shared entry point so all benchmarks start the same way and stay in step.

Today this preview benchmark's main does the setup by hand. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Then it builds a QGuiApplication, calls ClearUpperVectorState, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied into about ten other benchmark files. Some copies already differ. Two of them force QT_QPA_PLATFORM through a qgetenv ternary and have no return statement. The widget-based ones also give XDG_CONFIG_HOME and XDG_RUNTIME_DIR their own temporary folders and use QApplication instead.

I'll move all of this into a template in bench/BenchMain.h, templated on the application class. It will take an options struct with PrivateFolders and an AtEnd hook, so the widget benchmarks can ask for the private folders and pass the application type they need. A plain function couldn't take the application class as a type parameter to choose between QGuiApplication and QApplication. This file becomes a one-line call with QGuiApplication and the default options. A test should check three things: an existing QT_QPA_PLATFORM is still respected, the state is cleared before benchmarks run, and the exit code is still 0.